The layer tests reset the scene globals by hand in their own setup and teardown: the game clock, whether models are usable, and the save key. Other scene test fixtures need the same reset. Any drift between copies leaks state between tests. The tests should share a single reset.

LayerTest derives from ::testing::Test. In SetUp it sets g_GameClock to 10000, clears g_bModelsUsable, and calls SetSaveKey(0). TearDown puts g_GameClock back to 0 and clears the other two the same way. Other scene fixtures probably repeat this. If one copy forgets a global, or one is added later and only some fixtures learn about it, state leaks from test to test depending on run order. I'd rather have a base fixture in the shared scene_test helpers, SceneGlobalsTest, that owns this setup and teardown. LayerTest then derives from it and keeps only its own helpers, such as Loaded.

The base has to keep the exact values: a clock of 10000 during the test and 0 afterward. Layer timing assertions probably rely on that nonzero start. Other fixtures with the same reset should move onto the base too, so that they actually share it. The existing layer tests should pass unchanged, and that is the check that the behaviour is the same.